The record window's menu bar and the main window's bar share the same menus and items. An item therefore reads the same state under every bar, even when the two windows' controls differ. For example, "Cut" in the record window's bar shows the state of whatever control is in front, not the record window's own field. Screen readers also meet menus that are described as if they belonged to every bar. Each window's bar should own its menus and items. They should look the same and follow the program's state, including the Window menu's mark, in every bar.

Today the test for the record window checks that its bar is a separate QMenuBar, not native and visible, but also that its actions equal the main bar's actions. So the four titles FichMenu, EditMenu, WinMenu and AideMenu are the very same QAction objects, found by `Item(menu)` with no window. The Window-menu check then only looks at one copy of WinFicheMenu and WinProgMenu, because there is only one. That sharing is the root of the trouble: an item's enabled state cannot differ between bars, and accessibility had to describe shared menus with a workaround.

Once each bar builds its own menus and items, this test has to stop asserting identity. It should assert the opposite. The record bar still has four titles, and each one is found by `Item(menu, f)`, looked up in f's bar. None of them is the main window's item. I'd rather check both directions than only count, so a stray shared action would fail.

The mark on the Window menu is the part most likely to regress. Each bar now holds its own WinFicheMenu and WinProgMenu, and syncing must reach both copies. I'll write two small lambdas. `coches` is true only when the item is checked under both bars. `sansCoche` is true only when the item is unchecked under both. With the record window activated, I wait for WinFicheMenu to be checked in both bars and then require WinProgMenu to be unchecked in both. With the main window activated, the reverse. Waiting with qWaitFor on the combined condition avoids a race where one bar updates before the other.

The rest of the test, the content's saved size and the bar's height, stays as it is. Elsewhere the helpers used for choosing items need a window argument so lookups hit the right bar. The shell test must assert that menus and items differ but match in name, text and shortcuts. The accessibility test that compared the bars' menu descriptions with Qt's own now checks each bar's menus and items placed on screen.